Today each test OpenVPN server runs in a network namespace of its own and always uses the same tunnel subnet. I can't run a second server for the other protocol beside the first one. Tests that need a UDP server and a TCP server reachable together need that second server to share the first one's namespace without clashing on the subnet.

Right now TOpenVpnServerSettings has no say in networking. serverLaunch always sets ownNetwork to true, and serverConfig hard-codes "server 10.89.0.0 255.255.255.248", so every server gets a fresh namespace and the same subnet. Two servers can't be placed together. One is UDP and one is TCP, so I expect both to listen on 127.0.0.1 port 1194 without conflict. But if they share a namespace, they can't both claim 10.89.0.0 for their tun devices.

I'll add an optional pid_t networkOf to the settings. When it is set, the launch joins that process's namespace: ownNetwork becomes false and networkOf is passed through. TOpenVpnLaunch probably needs a matching field, and the spawn code needs to enter that namespace. That part still needs a look. I'll also add a subnet string that defaults to "10.89.0.0", so existing callers behave as before. The /29 mask stays fixed, so a second subnet must not overlap the first /29. A test should start a UDP server, then a TCP server that joins its namespace on a different subnet, and check that clients connect to both.